`for` is one of the library functions that loops spend the most time in, and it is slow. Every step runs its body through the evaluator: several calls and about a dozen word lookups. `append` and `join` already have native fast paths, but `for` has none. I want `for` to run natively in the plain case and give exactly what its body would give. That includes break and return, `QX_LOOP_LIMIT`, non-integer steps, and code that redefines words or edits `for`'s body or frame while the loop runs. When anything is not plain, it must fall back to the body's own code.

Today the fast paths cover `append` and `join`. Before running natively, `unchanged` compares each block's version and length and re-finds the dependency cells when `g_context_epoch` moves. It then checks every cell's type and function on every call. That cost is fine once per `append`. For `for` it would be paid on every iteration, and `for` needs more than one check per call because the loop body can change anything between steps. I need a check that is nearly free when nothing has moved.

So I split the conditions. A new `g_code_epoch` moves whenever a function is stored over a word or taken from one; `store_word` does this, and every store into context cells other than a function call's own frame must go through it. The same epoch also moves when a series marked `watched` changes, and `add_series` sets that mark. `verify` does the full lookup and records both epochs. `intact_in_call` redoes the lookup only when an epoch has moved, and otherwise checks only the empty text literals. Those texts can change without a version bump, but they only grow from empty, so their length is enough. This means the stores in the evaluator, the compiled setters, the loop-variable assignments and `unset` all have to use `store_word`. Any path that writes a cell directly still needs a look.

`for` is transparent, which raises a subtler problem. A word that follows a value is looked up from the caller to see whether it names an infix operator. A caller that defines its own `<` would therefore change what the body does. I record each such word as a probe holding the operator it named at load. `probes_hold` rechecks them against `g_current`, but only for spellings that `symbol_maybe_infix` says could ever be operators. Within one call the epochs cover this. Across calls, only the root is trusted, because another frame may hold other arguments. Unbound words and paths in a transparent body make the library give up on the fast path.

I recognise `for` by loading the expected body text and comparing it with `values_equal`. I also check the spec shape and entry names, and that `+` and `<` are the integer-add and integer-lesser natives. The native loop reads the frame back each step through `for_frame_plain`, because `body-of` lets user code reach it. The stamp and count catch entries being added to the frame, and `for_store` falls back to `context_set` in that case. The natural alternative is to bail out whole whenever something changes, but the loop can't be restarted halfway through. Instead, a change after `set word start` or after `do body` hands the rest of the step to `do_series` on the step block at the matching index. `for_while_from` then runs the remaining iterations as the `while` native would. Break is consumed and return is left for the caller, the same as the `while` native does.

Edge cases. `n` reaches the 1000000 limit. `over_limit` is checked each iteration, so it moves into the eval header. `+` wraps integers through `fast_integer_op`. Decimal bounds compare through the native held in `past`. Money and time bumps fail `is_number`, so the body handles them. A negative bump picks `lesser?`.

Tests should compare the fast and body results for integer and decimal ranges, negative and zero bumps, break, and return from the loop body. They should also cover a caller-local `<` or `+`, redefining `+` mid-loop, editing `for`'s body through `body-of` mid-loop, adding words to the frame, and `QX_LOOP_LIMIT`. The evaluator must call `run_library_body`; how it calls it needs a check.